The quiz's state lives in dozens of separate globals: the question records, the counters, the class settings, the pupil's names, the screen pieces and the result-file path. To start each run cleanly, the driver has to reset them one by one. That list is easy to let drift, and some class settings are not reset at all, so the test harness, which plays several runs in one process, can carry values from one run into the next. Each run should start from a state that is complete by construction. Functions should say which part of the state they read, and results and answer files must come out exactly as they do now.

Today every piece of game state is its own extern global. There are `Question`, `NombreQuestions`, `BonnesReponses`, `MauvaisesReponses`, `TempsJeu`, `Joueur`, `Questionnaire`, `CheminDonnees` and the display copies of the pupil's names. `EtatInitial` in the driver resets them by hand with memsets and assignments. `CheminJoueur` writes into a global `Chemin`, and `DebutReponses` and `NoteReponse` reach into globals for the pupil, the settings and the per-question flags.

The hand-written reset is the weak point. It clears the counters, the question array, `Joueur`, `QuelNiveau` and the bitmaps. It does not touch `Questionnaire`, `Theme`, `NombreQuestions` or `TempsReponseAutorise`, and of the class-settings fields only `CheminDonnees` and `QuelNiveau` get reset at all. Each new global needs a matching line there, and nothing checks that someone added it.

I could just extend `EtatInitial`, but the list would drift again. One big struct would fix the reset but would tell a reader nothing about what a function depends on. So I group the state by concern into four records: `Reglages` for the class settings and data tree, `Eleve` for the pupil and his display names, `Partie` for the progress through the quiz, and `Ecran` for the screen pieces and scale factors. There is one instance of each, `Classe`, `Pupille`, `Jeu` and `Vue`. Default member initializers carry the starting values, for example `CheminDonnees` as ".//InfosQuizz//" and `QuelNiveau` as -1. `Partie` probably carries `TempsSecondes` at -1 and `PremiereCompteur` and `PremiereJoueur` at 1 in the same way. The reset then becomes four assignments of fresh records, and it is whole by construction.

Functions that are easy to pass state to take it as a parameter. `DebutReponses` takes the settings and the pupil, `NoteReponse` takes the game record, and `MediaDe` reads the media flags from the game record. `CheminJoueur` fills a caller's buffer of a given size instead of a shared global. That also lets a test ask for the path without relying on a side effect of `CreeFichierJoueur`. `Fichier` and `MessageErreur` stay plain globals for now, because the tests still read them directly.

Every test here that sets a counter or setting needs rewriting onto the new records. `Eleve` fills `Pupille.Joueur`, `NouveauQuizz` sets `Classe.NombreQuestions`, and the answer loop drives `Jeu.Question[Jeu.NumQuestion]` and `Jeu.NumQuestion`. The path tests declare a local buffer and call `CheminJoueur` directly. The class-escape test takes the path that way too, after creating the file. The long-path test must still restore `Classe.CheminDonnees` at the end, because the record is process-wide. The driver, the answers module and the header change with it, and every other user of the old globals needs a look.

The expected file contents must not change. The tests should keep pinning the six-line layout with its zero padding, and full-width times such as 21600 and 2147483647. They should also keep the 9999 starting line, the rename-over rewrite, the failed-rewrite fallback and the escaped path. `Jeu.PremiereJoueur` must read 0 after `SetInfosJoueur`, and `Pupille.Joueur.Nom` must hold no line feed after creation. If any of these fail after the mechanical rewrite, the grouping has changed behaviour rather than just structure.